The same little-endian 16/32/64-bit byte packing and unpacking code is copied across several modules: stream I/O, job records, the codec, the zip format, and the image stamp. Each copy is written slightly differently. We want one shared implementation that all of them use, so byte-order handling stays consistent and is maintained in one place.

In this stream helper file, readLE32 reads four bytes with readExact and builds the value by OR-ing shifted bytes. writeLE32 does the reverse and spells out each byte from the value before calling writeAll. The same logic appears as loops in the job code, as inline helpers in the codec and zipformat headers, and as loadLE32/storeLE32 in the image stamp code. I am adding a shared platform byte-order header that works on raw pointers. The stream functions here keep their stream-based signatures and the readExact/writeAll calls. Only the byte assembly is handed off to platform::readLE32 and platform::writeLE32. I qualify those calls with platform:: because the local names are the same and would otherwise resolve to the stream overloads.

Elsewhere, the header copies become using-declarations so existing unqualified callers still compile. The job code keeps its int32 wrappers and casts through uint32. A test should round-trip 0, 0xFFFFFFFF and a value with four distinct bytes, and check the exact byte order on disk.